Qt's own texts, such as dialog buttons and file dialogs, are fixed in Hungarian when the application is set up, and nothing can change them afterwards. The programs are gaining a choice of interface language, for example from a command-line language option, so Qt's built-in texts must follow that choice. Otherwise an English interface would show Hungarian buttons. When Qt has no translation for the chosen language, its English texts should be used.

Right now setupApplication creates a QTranslator parented to the app and loads qtbase for Hungarian from QLibraryInfo's TranslationsPath. It installs the translator on success and deletes it on failure. There is no handle to that translator, so a later language choice cannot remove it. If I simply installed a second translator, Qt would consult the newest one first. The old Hungarian one would still sit in the chain and answer any string the new one lacks, and switching twice would stack translators. So I am pulling the loading into a function, installQtTranslation(const QLocale&), that remembers what it installed in a static QPointer. Each call removes and deletes the previous translator before loading the new one.

If the new locale has no qtbase file, the old one is already gone, so Qt falls back to English. The function returns false so callers can tell. I parent the translator to QCoreApplication::instance(), and QPointer keeps the static from dangling if the application is destroyed and recreated, as the tests and the windowless commands do. setupApplication still calls it with Hungarian as the default until the program picks its language. The header needs the declaration and a QLocale forward declaration. A test should check that switching twice leaves a single translator, and that an unknown locale returns false and restores English texts.